Replacing a target whose previous conversion left a journal or log beside it is still unreliable when other users may create entries in the target's folder. Someone else can put any file, a link or a FIFO at those side-file names, and SQLite then opens, writes, truncates or hands over whatever it finds there. Checking for links alone does not cover every case. The wanted behaviour is that nothing belonging to anyone else is ever reached, and that the target is either converted whole or left exactly as it was. The tests should check this the same way.

Today a test in TargetReplacementTest covers side files that are not the target's own. It puts a hot journal on the target, then places a hard link to another file at -journal, -wal or -shm, or a symbolic link at -journal or -wal. It expects the conversion to return 0 with the message "its journal or log is not a file of the target's own". It also expects the target and the other file to keep their bytes, and the other file to keep its mode, owner and size.

I am replacing the spot check of link kinds with a decision about the folder itself. MaySettleThroughSqlite asks OnlyOwnersMayCreateIn about the target's folder. If only owners can create entries there, SQLite settles the side files as before: anything at those names was put there by someone entitled to. Otherwise SQLite opens none of them. An empty regular journal or log, tested with lstat through IsEmptyRegularFile, is just removed. Any other journal or log is refused with a new message about a folder where another user may have put any file at its name. I prefer this to adding more link and FIFO checks, because any file of anyone's can sit at those names, not only links.

The existing test no longer fits. Its scratch folder probably belongs to the test user alone, so under the new rule SQLite does settle through the links it plants. The test's premise, anyone who may write the folder, does not apply to that folder. The message it looks for also goes away. I am dropping the test rather than rewriting it. Links to another user's file, FIFOs, sticky and non-sticky world-writable folders, and folders dropped at the private folder's name are better covered by the new second-party test. That test runs as root and checks that each success is a whole 2.18 session and each failure leaves the target unchanged.

Other code has to change too. CreatePrivateFolder must skip a folder that has entries, and refuse one that belongs to another user, before it calls fchmod. Listing needs its own descriptor, because a dup shares the offset. The follow-up conversion over leftover folders must still convert. I still need to check whether -shm, which is not inspected when the folder is open to others, needs more handling.